The virtual key codes are named in a `keys::kEnter` style, with a `k` prefix and camel case. This clashes with the snake_case naming used elsewhere in the input code, and it reads awkwardly at call sites. The code that maps named keys and characters to keystrokes, and the SDL backend's key mapping, should use the renamed `key::` constants, such as `key::enter` and `key::space`, with no change in behaviour. Every key should still produce the same code and character as today.

This file builds the `kNamedKeys` table, which pairs a name such as "Enter" or "Backspace" with a key code and a character. It also holds `key_for_character`, which sends a space to the space key code. All of these references go through the `keys` namespace with `k`-prefixed constants. The key constants are being renamed into a `key` namespace with lower-case names, so the old spellings will probably stop compiling. I need to switch each reference to its new name: enter, tab, space, escape, back, left, right, up and down. The characters stay exactly as they are, for example U'\r' for Enter, 0x1B for Escape and 0 for the arrow keys.

I am not adding aliases for the old names. A clean rename keeps a single spelling in the code base, and the compiler will point out any use I miss. The SDL display's `kSpecialKeys` and `map_key` need the same change. That includes `key::del`, since `delete` is a keyword, plus the arithmetic on `key::f1` and `key::numpad0`. The letter, digit and shifted-digit paths in `key_for_character` use literal characters, so they are not affected. A test should check that each named key and the space character still resolve to the same code and character as before. It is also worth checking that the numpad and function key offsets still line up.